When a test process stops a simulated front, clients left by another process can still be reconnecting to the port it freed. The next front on that port takes them like its own. It answers their authentication, counts them, and tells them flow-control orders or refusals, so those clients' owners give up and the tests disturb each other. A process needs a way, through the environment variable FG_CTP_CLIENT_KEY or at run time (also from Python), to give its APIs a key they present on every link, so a front can take only its own clients.

Today `ClientLink::start()` snapshots `ctp_api_settings()` and starts the thread. In `run()`, once a connection is up, it stores `fd_`, clears `write_failed_`, stamps `last_send_ns_`, sets `connected_` and goes straight into `serve`. Nothing in that sequence says which process the client belongs to. On the front side, a new connection gets Hello and any pending refusals at once. So a front cannot tell its own clients from strays.

I'll keep a process-wide key beside the API settings, read lazily from FG_CTP_CLIENT_KEY, and guard reads and writes with `g_settings_mu`. Both the environment path and `ctp_set_client_key` truncate the key to `sizeof(KeyBody::key) - 1`, so the 64-byte body always keeps a terminating NUL. `start()` snapshots the key into `key_` the same way it snapshots `settings_`, so every reconnect of one link presents the same key. The new wire kind `Msg::Key` carries a `KeyBody`.

The frame must be the link's first, because the front judges the link by that frame alone. So I send it before `connected_` is set, which is before the handler can learn of the link and send its authentication. If that send fails I set `write_failed_` and let the usual failure handling take over. An empty key sends nothing, so a front without a key keeps taking everyone, and a front with a key turns such a client away.

Elsewhere, the front gets a `client_key` option, which defaults to the process's own key, and holds new links in an unproven set until their first frame arrives. Python gets getter and setter bindings. The test should cover a matrix of front key and client key: a mismatched or missing key is ended without answer or counting, and a matching key, or a front with no key, is taken.